A few statements in the MIDI-mapping evaluation and the mapped-write conversion code are not laid out the way the project's formatter lays them out. The soft-takeover update calls and the plugin-parameter command construction break lines differently from what the formatter produces. A formatting check, or the next person who runs the formatter, gets unrelated churn. The code should match the formatter's output, with no change in behaviour.

In evaluate_pending_mapping_values, the macro branch calls daw::midi::soft_takeover_update with the whole initializer on one line, and that line probably runs past the column limit. The parameter branch splits the same call's arguments with an alignment under the open parenthesis, which is not how the formatter breaks it. In mapped_writes_to_audio_commands, the cmd::SetPluginParameter brace initializer is pushed onto a separate line from push_back and wrapped oddly. None of this is a logic problem. The layout simply disagrees with what the formatter emits, so the file shows up as dirty whenever the formatter runs. A benchmark elsewhere is being reworked around a shared million-note project in the same pass, and this file is probably just being brought in line with the formatter alongside it.

I take the formatter's own output rather than hand-tuning a different wrap, so that the file stays stable under repeated formatting. It is purely whitespace. The arguments, their order, the takeover state passed by reference, the intents and parameters pushed on a returned value, and the command's fields stay identical. No test should need to change. Existing mapping and command tests passing unchanged, plus a clean formatter check, is the confirmation.